Packing a course folder accepts file names that contain control characters such as a tab, a newline, a carriage return or a bell, and stores them in the archive. Such a name cannot be stored cleanly. If it is reported at all, the error breaks across lines. Pack should refuse these names and write nothing. It should say why on a single line, and its help should mention the rule.

Today ArchiveName takes the file name from the QFileInfo and checks only two things. CodePage::ToAnsiExact must be able to convert it to the Windows Cyrillic code page, and there is a 64-byte length limit. Control characters pass both checks, because the code page holds them, so a name like "line\nbreak.txt" goes straight into the archive. I want to refuse any character below 0x20 before the code page conversion, through the same Fail path, so the existing "nothing is written" behaviour still holds. A parent folder named "sub\rfolder" is probably covered too, as long as the folder's own name also goes through this check. That still needs a look.

The message quotes the file path, so printing it raw would carry the newline into stderr. I escape each control character as \xHH for this one message. Tests should feed tab, newline, bell and a control character inside a folder name. They should check that the output mentions "control character", stays on one line and creates no interface.dat. The pack help text needs the new rule as well.